The example host prints the library's UTF-16 texts with wprintf. Those texts can hold any script, and the progress texts are in Chinese. Under the C runtime's default locale, wprintf drops the characters that locale cannot represent, so the progress lines come out missing text, both in a console window and when output is redirected.

The example should show every character correctly. In a console it should display the text as written. When output goes to a file or pipe it should be readable UTF-8. Users copy this example, so it should demonstrate output that works.

Right now every line goes through wprintf: the progress text in on_callback, the drive summary and per-drive lines from Check_HDD, and the OS name and environment variables from Check_SysInfo. wprintf converts wide text through the C runtime's locale, which stays at the default because nothing calls setlocale. Any character that locale cannot carry is lost. The status strings look like "正在分析: C:\ ...", so the first progress line already shows the problem, and environment values or drive advice in other scripts would hit it too.

One fix is to keep wprintf and change the runtime state, either with setlocale or by switching stdout into a wide mode. Both leave the result depending on CRT version and mode. A UTF-16 mode would probably also write UTF-16 into a redirected file, which is not what a reader of a pipe expects. I would rather go around the CRT for the write itself. I plan a small variadic helper, say, that formats with vswprintf into a fixed wide buffer of 2048 characters and then checks the output handle. If GetConsoleMode succeeds, it is a console and gets WriteConsoleW, which takes UTF-16 directly and ignores code pages. Otherwise it converts with WideCharToMultiByte to CP_UTF8 and writes the bytes with WriteFile. This needs windows.h and stdarg.h. Every wprintf call becomes a call to say, with the same format strings, so %ls and %llu keep their meaning.

There are some edge cases. The byte buffer is three bytes per wide character, which covers the UTF-8 worst case: a surrogate pair is two units and becomes four bytes. A line longer than the buffer makes vswprintf return a negative count. I then fall back to wcslen on what was written, which assumes the runtime leaves a terminated, truncated string there, so I still need to confirm that for the CRTs we build with. If GetStdHandle gives NULL or INVALID_HANDLE_VALUE, as it can for a process with no standard output, nothing is written. If the conversion yields zero bytes, nothing is written either.

There is one behavior difference to note. WriteFile skips the CRT's text-mode translation, so a redirected file gets bare "\n" line ends rather than "\r\n". I think that is fine for UTF-8 output, but it is worth knowing. Nothing else in the file writes through stdio, so there is no buffered CRT output to interleave with. The comment at the top of the file should explain why the example does its own writing, since people copy it.

To check this, I will run the example in a console and confirm the Chinese progress text shows as written. I will also redirect it to a file and confirm the bytes there are valid UTF-8 for the same text. Lines with only ASCII, such as the drive count, should come out unchanged in both cases.